The constant-time lookup that answers "where does the last value before this jump start" is a loose helper in the handler code that needs the raw bytecode array. Because of it, the ternary-store builder must accept and pass along bytecode it does not otherwise use. The lookup should belong with the code map, so callers only need the map.

The current helper takes the code array, the code map, `from` and `to`. If `to <= from` it returns `from`. If `to` is past `codeMap.endOffset` it throws out of bound. Otherwise it clamps `to - 1` to the last index of the code and returns `lastValueOffsets[last]`, or `from` if that value is smaller. The code array is used only for its size. That one use is why `BuildTernaryOpStore` takes `code`, and why `GotoHandler` passes it. I am making it a const method on `CodeMap`, next to `IsJumpTarget`, and clamping against `lastValueOffsets.size`. That is probably the same length as the code, but I still need to check how the map fills that array.

Once that is done, I drop the `code` parameter from the `BuildTernaryOpStore` declaration and definition and from the call in `GotoHandler`, and I delete the old helper. The header comment should say the method gives the same answer as `InstructionBuilder::FindLastValueOffset` for offsets where the walk stops. Tests should check that answer in three cases: `to <= from` (an empty or backward range), a `to` past the code size but not past `endOffset` (this is where the clamp matters), and `to > endOffset`, which must still throw.